Every compressed answer body is currently inflated into one whole buffer as soon as it arrives. For a large body this costs a full inflated copy in memory before anyone reads it. Large compressed answers should stay compressed until the reader parses them. They must still be checked in full on arrival, so that failures are reported where they are today. The call trace must go on recording the inflated body size.

Right now BodyArrived inflates every compressed body into m_Answer.m_Body, up to the announced ceiling m_Frame.m_iBody. ChecksumArrived then drops m_Wire. So a large answer is held compressed and inflated at the same moment. I will keep the wire bytes for bodies whose ceiling is above a threshold. I won't defer all checking to the reader, because then a corrupt stream would fail at some later parse, away from the connection. Instead I run the whole stream through an inflating checker at arrival and discard its output. Errors still go through Fail at the same point. The check also tells me the real inflated length.

The connection header needs BodyKeptCompressed, accessors for the kept bytes, their length and the ceiling, and BodyLength. BodyLength returns -1 until the body has arrived. It must be set on all three paths: uncompressed, inflated whole, and kept compressed. In ChecksumArrived, m_Wire must survive when the body is kept compressed. Because m_Answer.m_Body is empty in that case, the trace's SetAnswer takes the length explicitly, and its callers need updating. Tests should cover a body just below and just above the threshold, a corrupt large stream that fails on arrival, and a body that inflates to less than its ceiling.